Source files carry no licence notice, and some project headers are included by bare filename rather than by their directory, e.g. "Formularios.h" and "JanelaPrincipal.h" instead of paths under ui/. Every file should state its GPL-3.0-or-later licence in a machine-readable way. Every project include should name its directory, so includes read the same everywhere and don't rely on the including file's own folder.

Right now this file includes its own header and the main window's header by bare name, "Formularios.h" and "JanelaPrincipal.h". Only the dialogs are reached by their directory prefix. The bare names probably resolve only because the file sits beside those headers. That makes the includes inconsistent with the rest of the file and fragile if include paths change. I'll write them as "ui/Formularios.h" and "ui/JanelaPrincipal.h". The own header stays first. Once JanelaPrincipal gets its ui/ prefix it belongs in alphabetical order after the dialogs block, so I'll move it there.

At the top I'll add an SPDX line naming GPL-3.0-or-later. It sits as a comment above the first include, which leaves the code itself untouched. The same treatment goes across the tree: the other JanelaPrincipal sources, AberturaDebrief, sources under texto, graficos, servidor, turma and more. Some headers only gain the SPDX line above #pragma once.

Nothing behaves differently at run time. The real check is that the build still compiles with "ui/" resolved from the include root. I'd also want a check that every source file opens with the SPDX line.